Saving a team in the editor currently adds every layout key the team's section lacks, even keys the user never touched. This bloats the file and changes teams the user only looked at. A key that is missing should be written only when the user actually sets it.

Today UpdateTeamBody walks the layout and looks for the first line that reads each key. If it finds one, it rewrites it as "key=value" only when `edited` differs from `shown`. If no line has the key, it appends it after the last non-empty line, in layout order, with no check at all. So opening a sparse team and saving it fills in the whole layout. The TeamKey comment even describes this: the body a save writes for a team that has none of the keys. I'll make the append follow the same rule as the rewrite. A missing key is appended only when its edited box differs from the shown one; untouched, it stays absent. I also need to reword both header comments so they describe this.

Edge cases include a missing key whose box the user empties while it also showed empty. That counts as unchanged, so nothing is written. If it differs, the key's `ifEmpty` is written. Line breaks still become blanks. Tests should pin three things. A save with no edits leaves a sparse body byte for byte. Editing one missing key appends only that key, after the last non-empty line. Several edited missing keys keep layout order. Probably the form's shown values for absent keys also need a look, to confirm they compare equal when untouched.